Each feed's admission and hand-over of new articles costs time that grows with the lists they work on. Checking whether an article was shown recently walks the whole list of shown links on a miss, and handing a batch to the article list probably reorders the entire list every time. With thousands of kept articles and many feeds per pass, this adds up. The work per feed should not grow with list length. The results must stay as they are: exact-match lookups, expiry after the repeat interval, and the list in relevance order, including after learning has re-scored a rated article.

Today ShownRecently looks up an article's key in state.shownUrls. When nothing matches, it walks the whole list and drops every entry older than settings.repeatInterval wherever it sits. The current test for this pins exactly that: the miss drops the expired "http://a/1" from the front and leaves two entries. So a miss costs as much as the list is long, and every new article of every feed is a miss. The hand-over to state.articles is the other part that probably grows with the list. I want both to cost in proportion to the batch, not the list, and the benchmarks of a hand-over of 25 articles into 2000 and 20000 listed ones are there to hold me to it.

For the shown links, the list is in insertion order and so almost always in age order. Expired entries can be dropped from the oldest end only, stopping at the first live one. That takes one range deletion, which the map needs as a bulk drop of its first entries. The lookup itself also has to stop scanning. It needs an exact-key query that tests each matching entry through a predicate, here for being younger than repeatInterval, and the index should answer it. Then an expired entry sitting behind a live one is not dropped at once. That happens when the clock was set back. Such an entry must still not count, which is why the age check belongs in the lookup and not in the pruning. Its own expired copy must not hide a live copy with the same key either.

The key rules stay as they are and the test should state them together. The match is exact, so "HTTP://A/3" does not answer for "http://a/3". An article with a guid is stored as link, tab, guid, and another guid or no guid misses. A bare link stored for an article kept without a guid still answers for that link with a guid. After the lookups, the two expired entries at the front are gone, the two behind the live "HTTP://A/3" stay, the count is 6, the first key is "HTTP://A/3", and shownUrlsChanged is set. A table of entries and lookups with SCOPED_TRACE keeps this readable.

For the hand-over, the cheap approach is to sort only the batch and merge it into a list already in relevance order. The merge must give exactly what a stable sort of the list with the batch appended gives: on equal figures the listed articles come first and the batch keeps its own order. The ArticleList test covers the edge cases: an empty list, an empty batch, ties on both sides, and new articles at both ends. When every new article is below every listed one, nothing should move, which is the "below" case of the benchmark.

The merge assumes the list is already ordered, but the learning pass of the classic model breaks that. RecordRating followed by ApplyPendingRatings re-scores a rated article where it stands and leaves the list out of order. So before merging, the hand-over has to check the order, which is one linear pass with no copying, and sort the whole list when the check fails. I prefer that to making the learning pass move the article, since that pass may touch many articles and keeping the repair in one place is simpler.

The test for this admits three stories with showAllArticles, hands them over, rates the first at -10 and applies it, and makes sure its relevance fell below 100. It then hands over "Four" at 100. The order must come out as Story 2, Story 3, Four, Story 1, which shows both the repair and that a new article goes after the listed ones with the same figure.